The print-plan scan misses tools that are requested with a LOAD_TOOL T=n command. Such a print comes back with an incomplete tool set, so anything that depends on the plan, like the pre-flight check, does not look at every tool the print will use. A LOAD_TOOL line should count as using tool n.

Today the plan built from the G-code text records tools from bare Tn lines, in either case, and from the T= argument of TOOL_CHANGE_START. It ignores T7 inside a comment, ignores CUT_FILAMENT T=0, and does not pick up T99. A line such as LOAD_TOOL T=6 adds nothing, so tool 6 never reaches plan.tools. The pre-flight report probably works per planned tool, so a tool loaded only through LOAD_TOOL would go unchecked.

I will treat LOAD_TOOL's T= argument as a tool use, most likely by reusing the same T= parsing that TOOL_CHANGE_START has. That parsing probably applies a range check that drops T99, and I want LOAD_TOOL to go through that check too. I will not make every T= argument count, because CUT_FILAMENT T=0 shows that the argument does not always mean a tool is in use. The existing test gets a LOAD_TOOL T=6 line in the middle of the sample, and the expected set becomes {0, 2, 3, 5, 6}. That pins down the new case and keeps every existing exclusion in place.